Program strings, notices, cursors and command IDs are referred to by bare numbers scattered through the shell code, such as 8018 and 8516 in the preferences dialog. Each file also keeps its own local constants or a setup-only header. All of this should refer to one shared set of named IDs, so the code is readable and the numbers cannot drift apart between files.

In the preferences dialog, FillLists adds the "no bundle" entry with ProgramString(8018). Apply calls ShowNotice(8516) after it appends the slash to the teacher extension path. Nothing in the code says what those numbers mean. Elsewhere the same kind of ID is declared again in local constexprs, such as kMsgDropped in the notice queue and kNoticeNoMemory in the hyper view, or in a setup-specific strings header. So one ID could be spelled two ways in two files. I'll move all uses onto the shared course/StringIds.h names: str::kNoBundle and str::kExtensionPathSlashAdded here. Other files get the same treatment, with CommandIds.h and ResourceIds.h for commands and cursors.

The values must stay exactly the same, so the text users see doesn't change. The local constants go away once nothing refers to them. A test should still check the notice text by name, as the instance-channel test does with str::kNoProgressFile and str::kNoticesDropped.